The init-db command keeps its own private copies of path and filesystem helpers, such as finding a path's parent directory. The same hand-written delimiter-splitting loop also appears in several places. The wanted outcome is that these live once in the platform layer, where other commands can reuse them and tests can pin them down.

Clean walks the path with a manual loop. It finds the next '/', takes the substring, and advances pos past the delimiter while pos <= size, so a trailing delimiter yields a final empty element. FindExecutable and the git config parser repeat the same loop for ':' and '\0'. I am replacing all three with a shared Split over a delimiter. Split has to keep the empty pieces, including leading and trailing ones, and keep the <= bound so an empty input still yields one empty piece. Clean skips empty elements anyway, but the config parser probably relies on every entry surviving.

The init-db code also has its own parentDirectory, which I am moving beside Clean as ParentDirectory. It keeps the rfind('/') logic, returns "." when there is no slash, and otherwise cleans everything up to and including the last slash. That inclusion is what makes "/x" give "/" rather than ".". Tests should cover "x.db", "/x.db", "a//b/./x.db", and "fresh/". The init-db caller then switches to the platform version.